The power switch is placed by a point in the layout, while its 44-pixel size is hardcoded in the skin generator's filmstrip code. The editor's table of switches needs a full rectangle for every switch, like the others have. The switch's size should be stated once in the layout, so the picture and its placement cannot drift apart.

Right now the layout keeps powerSwitch as a Point at 27, 11, and the comment says its size comes from its picture. The picture comes from powerSwitchStrip in the skin generator, which hardcodes size = 44 for each frame. I'm moving the editor's controls into knobRows and switchRows tables, and every row carries a layout Box. The power switch is the only switch that has a Point, so it doesn't fit the table. I could special-case the enable row in the editor, or read the size from the loaded image. Instead I'll make powerSwitch a Box of 27, 11, 44, 44 and have the generator take layout::powerSwitch.w. That way one constant drives both the drawing and the bounds.

The switch is square, so the generator's single size value can come from w. h has to stay equal to w, and the comment should say the strip stacks powerSwitchFrames frames of that size. Other code that reads powerSwitch as a Point probably needs a look, since its members are now a Box's. A test should check that the enable button's bounds match the layout Box, and that the generated strip's width equals powerSwitch.w with its height equal to that size times the frame count.